The zoom window opened by the Zoom command appears at a fixed screen spot, and there it can cover the player bar's controls on the page. It should still open at 425 by 330, but placed so it never overlaps the page area holding those controls.

Today the zoom test pins the window to an exact rectangle at 850, 465, 425 by 330 in screen coordinates. That fixed spot ties the window to one screen and page layout. When the page sits elsewhere, the zoom window can land on top of the player bar's controls. What matters to the user is the size and that the controls stay reachable, not one hard-coded origin. So I'm changing the expectation to check the size exactly and to check that the geometry doesn't intersect the page's rectangle. I get that rectangle by mapping the page's origin to global coordinates with mapToGlobal and pairing it with the page's size, because the zoom geometry is in screen space.

The dialog's UpdateChannelControls now calls LayoutPanels, because the screens' cells follow the main channel and the arrangement. The placement logic probably has to read the laid-out page, and it still needs a look. One edge case: a page too large to leave room beside it, which the test doesn't cover. The close path, whose comment says it reports 0x501 with 2, stays as it is.